When an SFTP server stops answering writes partway through an upload, the sync does end at its deadline, but the whole run is reported as an unreachable target: it exits with the unreachable status, says only that the server did not answer for 2 seconds, and names none of the files left unfinished. That is misleading, because the server was reached and some files may already have arrived. A stalled copy should end the run as an incomplete sync with the unequal status, and it should report the affected files as "Verbindung unterbrochen", so the user knows which files still need copying.

The hostile-server test runs three uploads against a controlled server: replies out of order, failing writes in a folder named Falle, and writes that stall. Each case has an `interrupt` flag. When it is set, the case gets a 30-second SFTP timeout and the harness waits for the server's `.stalled` marker before interrupting the run. All three cases set it to false, so that branch never runs. The stall case therefore runs with `KIRVO_SFTP_TIMEOUT=2` and expects `kExitUnreachable` along with "2 Sekunden lang nicht". That expectation records the behaviour I want to change: a write deadline that expires mid-transfer is treated like a connection that never came up.

The fix in the CLI is probably to treat a write deadline during copying as an interrupted connection. The files still in flight would be reported with "Verbindung unterbrochen" and the run would end with the unequal status, like the fail-write case. I don't want to make a stall look like an ordinary per-file write error. The deadline still has to end the whole run, because the server stops answering every write and waiting per file would multiply the delay. How the reporting is wired into the transfer code still needs a careful look. The same stall may also surface through several requests that are in flight at once, and each affected file should be reported only once.

In the test, I replace the unused flag with a per-case timeout string. The first two cases get 30 seconds and the stall case keeps 2, so each case states its deadline directly. The interrupt marker argument becomes empty for every case. The time bound becomes a single 30-second limit that serves as a hang guard: with a 2-second deadline, a stalled copy must still finish well inside it. The SCOPED_TRACE reduces to the control text.

The expectations should pin down several things for the stall case: the unequal status, "Verbindung unterbrochen" in stderr, other files still not arriving, memory staying under the existing peak limit, and no temporary file left behind after the later clean run. The reorder and fail-write cases keep their statuses and messages, so the change cannot quietly alter them.